Serializing large numeric arrays through JsonWriter is slower than it needs to be. The array writer checks remaining buffer space before every value, which costs time in the hot loop. Writing float and other number arrays should be faster while producing exactly the same JSON text.

Today `numbers` calls `put('[')` and then reserves `kNumberRoom` through `room`. Before each value it compares the space left in `out_` against `kNumberRoom`, and when space runs low it syncs `used_` and calls `room` again. It writes a comma unless `i` is 0, then calls `writeNumber`. At the end it updates `used_` and calls `put(']')`. That per-value bounds check plus the comma branch sit in the hottest path. I'd rather call `room` once for the whole array, sized at 2 + count × `kNumberRoom` to cover both brackets and every number. The comma space is probably already counted inside `kNumberRoom`, but I need to confirm that. Then I write the brackets directly and peel off the first element so the loop has no branch.

The cost is a larger reservation up front for big arrays. That seems fine, since `used_` only moves to the real end. `count == 0` has to give "[]", and the `count > 0` guard handles that. A negative count would make the size cast wrap, so I should check that callers never pass one. Tests should pin the output for empty, single-element and long arrays, and the long case should cross the old refill boundary.